The text codec test file does not follow the project's formatting conventions. Its own header is not included first, ahead of gtest. One split string literal sits on a single line where the formatter wants it broken up. Bring the file in line so formatting checks pass and future diffs stay clean.

Right now the test file includes gtest before "tags/text_codec.h". The usual convention, which the formatter probably enforces, puts the header under test first. That way a missing include inside text_codec.h shows up as a compile error here instead of being masked by gtest's transitive includes. I'll move the codec header to the top, followed by a blank line and then gtest. In CutNeverSplitsADoubleByteCharacter the literal "a\x81\x5B" "b" is deliberately split so that the hex escape doesn't swallow the 'b'. The formatter wants each concatenated piece on its own line.

I'll keep the concatenation intact and only reflow it, since merging the pieces would change the bytes. This is a pure layout change: same test cases, same expectations for cutCp932 at each length. Nothing else needs adjusting. The tests themselves already pin down the behaviour, and they should pass unchanged.